In the script editor, typing right after a file loads wipes the syntax colours of the whole text. The first key press after opening a file with a comment line and a command loses the comment and command colours that are not anywhere near the edit. Colours away from an edit should survive it, so only what really changed gets recoloured.

Right now onContentsChange works out the edit span from the position and removed counts that the document reports, ignoring the added count. It clamps them against m_style's size and derives the inserted count from the new length. The first key press after a load reports the whole text as removed and added again. The style vector then gets treated as if everything was replaced, so every colour beyond the caret is lost. rawText also rebuilds the text from the document on every call, and the highlighter calls linesText to slice whole lines.

I'll keep a copy of the text, m_text, alongside m_style. On each change I read only the reported range back from the document through a cursor, converting paragraph separators to "\n". I compare that with the matching slice of m_text and trim the common prefix and suffix, which narrows the range to the real edit. If nothing differs, I return early. If the counts come out inconsistent, either a negative insert or a range running past the end, I fall back to a full resync rather than guess. Because the copy is kept current, rawText can return it directly. The highlighter can take rawTextView for the whole text instead of line slices, which makes linesText obsolete. coloursInSync should compare m_text's size to textLength. The test should load "; note\r\n\tEND\r\n", type "x", and check that the comment and END keep their colours.